The calibration model can report flatness, IQ gain and IQ phase at single frequency offsets, but it cannot produce the I-path and Q-path correction filter taps for a given stream clock. Without those taps the calibrated responses cannot be applied to streamed data. The taps must always be finite.

Right now the model exposes flatnessAtOffset, iqGainAtOffset and iqPhaseAtOffset. Those let a caller sample the response one offset at a time. Nothing turns those samples into filter coefficients for the two correction filters. Every caller would otherwise have to rebuild the sampling grid and the design math itself, so I'm adding a const member on the model. It takes a stream clock and fills two CorrectionTaps, one for the I path and one for the Q path. It samples the responses at 16 evenly spaced offsets from -fs/2 up to +7fs/16 and hands them to the tap design that the CorrectionDesign header provides.

Keeping the design in CorrectionDesign and having the model only gather the samples keeps the model's own code small. That means this header has to include CorrectionDesign.h, and the implementation still needs to be written. Edge cases to cover: a zero or odd stream clock, and offsets at the grid edges where interpolation may yield NaN. The output must stay finite, so non-finite values probably fall back to identity taps.

A test should check two things. Taps are finite for degenerate inputs. Flat calibration data gives pass-through filters.